Loading contacts through the automation layer is slower than it needs to be. Each load asks every item for every property by name, so the case-insensitive member-name lookup on our dispatch objects runs a huge number of times. The lookup should be cheap: hash the name once and, as a rule, compare it once. Behaviour must not change: names still match regardless of case, adding an existing name replaces its id, and a missing name reports DISPID_UNKNOWN.

Today MemberTable keeps an unordered_map keyed by std::u16string with a transparent, case-insensitive FNV-1a hash and equality. A lookup already needs no copy of the name. But the node-based map still hashes the name, picks a bucket and follows node pointers. It also never keeps the hash, so every candidate it checks costs a full case-insensitive comparison. On a path that runs once per property per item, that overhead adds up. I'll replace the map with a small open-addressing table. The members live in a vector holding each name, its hash and its id. A second vector of uint32 slots holds the member's index plus one, with 0 for a free slot, and is kept at most half full. Probing is linear with a power-of-two mask. Each probe compares the stored hash before calling equalNamesIgnoringCase, so a collision rarely costs a string comparison.

A single helper, slotOf, returns either the slot that holds the name or the free slot where it belongs. That helper serves find, add, and the rebuild. When a name is added again, only its id is updated. When the table grows past half full, I double the slot array, starting from 16, and rehash from the stored hashes. When the table is empty, find must return DISPID_UNKNOWN before taking a mask of zero size. Tests should cover mixed-case lookups, replacing an existing id, misses, and an empty table. They should also add enough names to force several rehashes and then check that every name is still found.